Rewriting an XML declaration currently throws away the line break and any blank lines that followed the old declaration, and the new one always ends with a bare line feed. Files that use CRLF line endings, or keep blank lines after the declaration, come out changed beyond the declaration itself. Only the declaration should change: everything after the old declaration's "?>" must stay byte for byte. When a declaration is inserted into text that has none, its line end should match the text's.

Today `write_declaration` reports `old_length` equal to `read.length` for a complete declaration. `read.length` counts the white space after "?>" as part of the declaration, so the rewrite drops that trailing space and puts its own line feed in its place. That is why line endings and blank lines get lost. I want the reader to also report where the declaration itself stops, just past "?>". I'll call this `read.end` and keep `length` as it is, so `end <= length` always holds. The writer then replaces only up to `end` and does not add a line end of its own when a declaration already existed. The reader and writer both need this change, and any caller of `old_length` probably needs a look.

When there is no declaration, something has to separate the new declaration from the text. Here the writer should emit "\r\n" only when the text's first line feed is part of a CRLF, and "\n" otherwise, which includes text with no line feed at all. The fuzzer should check four things. `old_length` equals `read.end` when the declaration is complete and 0 otherwise. The rewritten declaration reads back complete. When there was a declaration, everything after `again.end` equals the old text from `read.end` on. When there was none, it is the chosen line end followed by the whole text, with CRLF used only when the text's first line feed is preceded by a CR.